When a project's search is continued, or a page is reached under a second address such as an alias or redirect, the page should write over its own earlier copy instead of being saved again beside it under a new name. Files the project did not save as pages must still never be overwritten.

Today `Continue` builds a map from each saved page's local name, cut at `#`, to its address and hands it to `doc_.SetEarlierPages`. The document stores the map from each file to `CItemRegistry::KeyOf(address)`, and `IsEarlierCopyOf` lets a page replace a file only when both the file and the address key match. A page fetched under another address therefore misses the match and gets a fresh name. Only the continue path fills the map at all. That leaves the command layer passing in knowledge the document can read from the project record itself.

I am moving this into the document. The crawl thread opens the record, and `ReadEarlierRuns` collects the files the record lists as pages. `MayReplacePage` then checks only whether a file is one of them. I am not widening the address match, because aliases would still slip through it. The record itself, the contents page and pictures must never be replaced. For a continued search, `continued_` also lets the pictures' earlier credits reach the contents page. Both the block in `Continue` and `SetEarlierPages` go away. Tests should pin down that a refetched page writes over its old file, including under a redirect, and that a foreign or contents file with the same name forces a new name.